Scripts that ask the server something, such as CFG('wersja'), get their answer from whichever session was last set as the process-wide current one, not from the catalogue the running window actually works on. A parameter form, the Z39.50 display program, the record editor's actions or the query dialog's forms can therefore ask the wrong server, or none at all. Each script run should ask the catalogue of the window that started it, and only for that run. A script run with no catalogue behind it should get empty answers rather than borrow someone else's.

Today the record script host finds its session through a global. The existing test for EXECUTE sets `set_current_script_session(&s)`, runs a program that prints CFG('wersja'), resets it, and checks that the second run prints an empty line. Any caller that does not set the global, or sets it for a different catalogue, gets a wrong or empty answer. The server parameter form, the editor's action scripts and the display programs all go through this one global. Nothing ties a script run to the catalogue of the window that started it.

The cause is that the session is ambient state rather than an argument. I want the session to be passed in by whoever starts the run. So `run_server_form` and `run_server_form_filtered` take a session pointer as a new last parameter, and so do `run_actions` and `EXECUTE`. The form keeps that pointer only while it is modal, so `param_form_callback` can hand it to the actions. After the run it must be cleared, and `server_form_session()` should report nullptr. I could keep the global and just set it around each call. That would still leak across nested or overlapping windows, and it would still let a run with no session borrow a stale one, so I drop the fallback entirely. An `ACTInterpreter` built without a session asks nothing and gets the empty text.

There are several edge cases. A run given nullptr must give "" for CFG, not crash: `run_actions` with nullptr should print "" and "." for the two actions in the new test. When the callback is invoked outside any run, it must also answer with an empty line. I check this by calling `param_form_callback(nullptr, form_action::created, &record, "T")` after the form closes and expecting a single empty string. Every action of one run must see the same session, so the session goes in once per `run_actions` call rather than per action lookup.

Every call site has to pass a session. In this test file, all existing calls pass nullptr, because those scripts don't touch the server. The query dialog passes its catalogue's `zuva_files`, and its test now adopts a `Catalogue` in an `Application` instead of calling `SetCurrentSession`. The year form's message then includes CFG('wersja'), which should read 2010.01.01. The editor hands its catalogue to its actions, and a new HELP WERSJA action files "Serwer 2010.01.01" as an error on WERSJA. The Z39.50 window's display program asks the catalogue the records go to. Its test adopts a catalogue over the test server and checks that the list shows "Katalog 2010.01.01". Other callers of `EXECUTE` and `run_actions` still need a look so that each passes the right session.

In this file I add a small `OneValueSession` stub. It has no index: First, Next and Last return nullptr, and record numbers map to themselves. `ServerInfo` answers "2010.01.01" for "wersja" and the empty text for anything else. The new test runs a form whose SHOW action prints CFG('wersja') into the text widget T. It reads the widget's plainText when the modal form appears and checks the value. This pins that the value came from the session given to this very run.

The test also pins the run-only lifetime. After `run_server_form` returns, the form's session must be nullptr, and the callback used outside a run must give a single empty line. That guards against the pointer outliving the window and later scripts silently asking a catalogue that may already be closed.